Tests and fuzzers that drive a full game through the console loop have no way to look at the game while it runs. They can only watch the printed output. We want them to check the game's invariants after each turn. Existing callers must keep working unchanged.

Right now runGame hands the console to playGame. playGame registers players, starts the game and then loops on playTurn until it returns false. The Game object is local to playGame and never leaves it, so a harness driving input through the console can see nothing of the state between turns. I give runGame an optional callback, a std::function taking a const Game&, and pass it down to playGame. playGame calls it after each turn that playTurn reports as played. It defaults to empty in the header, so current callers compile unchanged. Inside the loop I check that it is set before calling it.

Passing const Game& keeps observers from changing state. The call sits inside the while body, so it does not run after the final playTurn that returns false. If input ends mid-turn, EndOfInput escapes before the observer is called, and runGame still catches it. The header now needs <functional> and the game model include. A test should pin down that the observer runs once per completed turn and sees the live game.